The backup's "insert the next volume" prompts now ask OK/Cancel instead of Yes/No. The help text for the `copia` command still tells users to answer "s" or to pipe `yes s` into gdzovi-lote. It should explain the current prompt, and how to script it, so unattended multi-volume backups keep working.

The volume prompts in fGravaCopiaDeclaracao, fRestauraCopiaDeclaracao and TCopiaSeguranca::PedeVolume now go through MostraOkCancela and test for Resposta::Ok, rather than calling Confirma. The no-space warning does the same. The Qt form interaction class, InteracaoFormulario, gains its own MostraOkCancela override. So the prompt no longer answers to an "s", and the Uso() line describing the `copia` prompt is now misleading. The intended console behaviour is that Enter means OK and "c" cancels. That makes a plain `yes | gdzovi-lote ...` work: it feeds "y" lines, which should count as continuing since they are not "c". I should confirm that the console override treats any non-"c" answer as OK and handles end of input sensibly.

Only the continuation line under `copia` needs rewording. It should keep the same indentation so the help columns stay aligned. No behaviour in Uso() changes. If the project has a help-text test or golden output, probably only that string needs updating.